Save can now refuse to write a document until the user confirms, for example when some cells will not read back the same. The batch tool likewise refuses unless it is given `--force`. Generated history scripts need a matching `--force` option. The replay tests still assume Save always writes and that a script always succeeds. They should cover both paths: without `--force` the script stops with the tool's reason and writes nothing; with it, the script gives the confirmed Save's bytes.

In the replay fixture, `saved` calls `doc.save(file)` with no confirmation. `expectReplayed` runs the history script on "wynik.out", expects exit 0, and compares the output with `saved(d.data)`. Once Save can throw `SaveRefused`, any document whose cells will not read back the same breaks that helper. I'll give `saved` an optional `bool* confirmed`. When the caller passes nothing, the refusal is rethrown, so other uses stay strict and surface an unexpected question. When a pointer is given, I set it and call `save(file, true)`, the way Save behaves after the user confirms. `expectReplayed` must therefore compute the expected bytes before it runs the script, because the `force` flag decides how the script is invoked.

I could simply always pass `--force` to the script, but that would never check the refusal path. When confirmation was needed, I'll first run the script without `--force` and expect three things: exit code 1, "--force" somewhere in the errors, and no "wynik.out" at all, since the script promises to write the result whole or not at all. Then I'll run it with "--force wynik.out", expect 0, and compare the bytes. Afterwards I remove "wynik.out", so a second `expectReplayed` in the same test does not trip the existence check on a leftover file. Documents that need no confirmation keep the plain single run.